The draw stage always shows the winner's code in full, and the operator has no way to choose. The operator needs a setting for whether the stage masks the code. It should default to masking, including for databases saved before the setting existed.

The schema migration list, mainSteps, has one step per version. A static_assert ties its length to Schema::mainVersion. The DrawMode table already holds the ticket mode and the WalkIn flag from the ticket step, but nothing there says whether the winner's code is masked on stage. I add a new step that puts a MaskCodes column on DrawMode with NOT NULL DEFAULT 1. That way existing rows, and rows inserted without naming the column, come out masked. Editing the earlier ticketColumns step instead would miss databases that already ran it, so a new version is needed. Schema::mainVersion has to move up by one, or the static_assert fails.

Other code has to catch up. TicketMode needs a third field, maskCodes, that defaults to true, and read and write must carry it. The stage probably needs a winner text element. Older skin designs should get that element added once and hidden. A test should check three things: a fresh mode reads as masked, writing false persists, and a row inserted with only TicketMode and WalkIn reads back as masked.